The overlay's pixel loops only know two speeds: the AVX2 builds or the baseline loops. The blur does not use the wider registers that newer processors have. It should run a 64-byte-wide step on processors with AVX-512BW. Tests and the frame-record tool must still be able to force any narrower set of loops and check that they give identical bytes.

Today the grid reader and packer in this file pick their AVX2 paths through useAvx2Kernels(). That function returns preferAvx2Kernels && hasAvx2, so only two choices exist. A third width can't be expressed with a bool. So I'm replacing the pair with an ordered KernelWidth (Baseline, Avx2, Avx512). kernelWidth() returns the processor's capability capped by widestKernels, and widestKernels replaces preferAvx2Kernels as the override for tests. The header also gets renamed from avx2_kernels.h to wide_kernels.h, since it now declares the AVX-512 blur as well.

In this file there is only an AVX2 build of readUsualPixels and packUsualPixels. The right condition is therefore "at least Avx2", not equality, so that AVX-512 machines still take these paths instead of dropping to the baseline loops. The blur makes the same choice for washOutColumn, while averageColumn dispatches on exact equality. The other callers (blendInto, the blended-blit test, the frame_record --baseline flag) move to the new names too. The equivalence test should loop over all three widths and compare the grids and the faded results byte for byte.